The depth-first walk that gives each folder node its path ("/" or "/a/b") only exists inside the folder tree, and it does not report where each node sits. The new recovery writer has to go through a result tree's folders in the same order, with the same paths, and needs each node's position. I want that walk shared, not copied, so the two trees cannot drift apart.

Today `folder_tree_s::walk` keeps a stack of (index, path) pairs, starting from node 0 as "/". It visits each node before its children. It pushes the children in reverse so they come off the stack in their stored order. It builds each child's path by joining with "/", and skips the prefix when the parent is the root. The callback gets only the node and the path. The result tree that `recovery_writer_c::rows_of` walks calls back with (folder, position, path), so it needs the same traversal plus the index. Copying the loop a second time would leave two places that must agree on order and path spelling. Instead I lift it into a free template over any vector of nodes that have `children` and `name`, and have it pass the index as well. `folder_tree_s::walk` keeps its two-argument callback by wrapping the helper and dropping the index. The result tree's walk probably forwards to the helper directly, but that still needs a look.

One edge case is new. The old loop read `nodes[0]` unconditionally, so an empty vector would index out of range. The helper returns early when there are no nodes. A test should pin down several things: the visit order is pre-order, with children in stored order; the paths are "/" for the root and "/a/b" below it, with no doubled slash; the reported index matches each node's slot; and an empty node vector visits nothing.